The test that checks a folder's file status is taken relative to the open folder, whatever the working folder, switches working folders through std::filesystem directly. It should switch away and back the same way the other tests do, so that it behaves the same on every platform.

Right now the test saves std::filesystem::current_path() as a std::filesystem::path, sets current_path to elsewhere.path(), and restores the saved value at the end. That goes through std::filesystem's own handling of narrow strings. On Windows that handling probably does not follow the project's UTF-8 convention, and perhaps not its long-path handling either, which the Windows folder code now uses for every path. A temporary folder whose path std::filesystem reads differently would make the test fail for reasons that have nothing to do with fileStatus.

I will include tests/support/working_folder.h and use testing_support::workingFolder() to save the current folder as a std::string, and enterFolder() both to move into elsewhere and to move back. The helper's encoding and long-path handling still need a check. The test's expectations stay the same: a file of the same name in the working folder must not be confused with the one in the open folder. Restoring the folder before closeFolder keeps later tests unaffected.